The thematic diagrams dialog and the thematic map dialog each carry their own copy of the same loop. That loop walks the found map objects, fills the object-kind list and its parallel code list, collects the numeric properties, and steps the progress bar. Any fix has to be made twice, and the two copies can drift apart. Both dialogs should share one way of filling these lists. Each should still add property entries in its own format to its own control.

Today, TThematicDiagramsForm::FormActivate loops until FFind->Eof(). For each object it adds the kind name to ObjectNameComboBox, ignoring letter case, if it is not already there, and appends the matching code to FObjectCodes. It then goes through the object's semantics, skips any whose TypeByCode is not 1, and adds an entry built by DiagramPropertyEntry to SemanticsListBox. Last, it calls FFind->Next() and increments the progress bar. TThematicForm has a nearly identical loop. The differences are that it formats "code - name" into a combo box and steps with StepProgress.

I'll move the walk into a shared helper placed next to CountFoundObjects. The helper takes a callback for each numeric property, because the property formatting and the target widget are the only parts that differ between the two forms. Passing the target widget directly would not work, since one form uses a list box and the other a combo box. The helper updates the progress bar directly, so I should check that StepProgress does nothing beyond that. The header needs QComboBox and QStringList. A test should check four things: the kind and code lists stay parallel, case-only duplicates are skipped, only properties of type 1 reach the callback, and the progress bar ends at the object count.